Every benchmark program parses its own command line for the bank path and then hands the rest to Google Benchmark, each copy slightly different. This one keeps an empty `--bank=` or an empty TESVORA_BENCH_BANK instead of falling back to the default bank. All benchmarks should pick the bank the same way.

Today this main reads TESVORA_BENCH_BANK, using bench::defaultBank(argv[0]) only when the variable is unset. It then walks argv, takes any `--bank=` value, and passes what remains to benchmark::Initialize. An empty `--bank=` or a variable set to empty leaves the bank empty. The sibling mains check for an empty bank afterwards, and one of them also picks out `--index-cost`, so the same loop exists in several places with small differences. I want one helper in the shared bench code. It takes argc/argv and an optional list of boolean word flags, strips `--bank=` and those flags, initializes Google Benchmark, and returns the named bank, else the environment value, else defaultBank. The flag list is there so the `--index-cost` benchmark needs no loop of its own.

Flags are matched only after argv[0], so a program name is never taken as a flag. The store benchmark also checks that the bank exists, and that check stays in its own main. While I am in the shared code I also want one routine that deletes a bank with its -wal and -shm files, because the mains repeat that too. A test should pin down three things. `--bank=` and any listed flags never reach benchmark::Initialize. An empty bank falls back to defaultBank. Unknown arguments pass through in their original order.